Setup's named mutex can be created first by any standard user, under that name and with whatever access list they choose. Today our wizard, its elevated copies and nimbic-deploy then wait on that mutex, or open it and wait, until they time out. The existence check also reports a setup as running just because the name exists. A mutex made by anyone other than Administrators or SYSTEM should neither block setup nor count as a running setup. In that case setup should carry on alone.

Today `lock_named_mutex` calls `CreateMutexW` with a descriptor that gives Administrators and SYSTEM full access but names no owner. If the create fails with ERROR_ACCESS_DENIED, the code assumes a program with different rights made the mutex and opens it with `OpenMutexW` for SYNCHRONIZE and MUTEX_MODIFY_STATE. Then it waits. `named_mutex_exists` treats either a successful open or an access-denied error as "it exists". Neither function asks who made the object. Any process that gets to the name first therefore decides what we see. It can grant Everyone full access and hold the mutex so that we wait out our timeout. Or it can deny us and make the existence check say a setup is running.

The access list is no use as a test, because whoever creates the object chooses it freely. The owner is different. A process can only name Administrators as the owner if it holds administrator rights. So I add "O:BA" to the SDDL the mutex is made with. Whenever I get a handle, whether I created the mutex or opened an existing one, I read the owner with `GetSecurityInfo` and accept only the well-known Administrators or LocalSystem SIDs. I accept SYSTEM as well as Administrators because Windows Installer runs nimbic-deploy as SYSTEM. A missing owner counts as not ours. Reading the owner needs READ_CONTROL, so I switch to `CreateMutexExW`, which lets me request SYNCHRONIZE, MUTEX_MODIFY_STATE and READ_CONTROL explicitly. I put the create and the owner check together in one helper in the anonymous namespace, so the lock path and its failure modes stay readable.

The ERROR_ACCESS_DENIED fallback goes away. Our own mutex never refuses Administrators, so an administrator who is denied is looking at someone else's object. I add a fourth value to `lock_result`, `not_ours`, and return it both for a denied open and for a failed owner check. The header must say what it means: nothing is held, and the caller goes on alone instead of treating it as a failure or a timeout. The wrapper around the lock, probably `SetupLock`, still needs a look to see how it maps `not_ours`. The test expects `Acquire` to report acquired and `held()` to be true in that case. I also have to check anything that switches over `lock_result`, because a new enumerator changes what those switches must cover.

`named_mutex_exists` opens with SYNCHRONIZE and READ_CONTROL and returns true only when the owner check passes. An access-denied open now returns false. As a result, only an administrator's process can tell whether our mutex exists. I state that in the header, because callers that relied on the old "denied means exists" reading would otherwise be surprised.

Edge cases: a mutex whose last owner died still arrives as WAIT_ABANDONED and still counts as acquired. That handling is unchanged. When the owner check fails, I close the handle and reset the out-parameter, so nothing leaks and `*held` stays `invalid_mutex`. The `MutexSecurity` object stays a function-local static, now inside the helper. If building its descriptor fails, the attributes are null and a created mutex gets a default owner. The owner check would then reject our own mutex. That is worth keeping in mind, but it would only happen if a constant SDDL string failed to parse.

For the test I squat a name myself. I read the current user's SID from the process token and build a descriptor that makes that user the owner and grants Everyone generic-all. I create the mutex already held. Then, on another thread, I expect `SetupLock::Acquire` on that name to come back acquired within its timeout, `held()` to be true, and `IsTaken` to be false. After the thread joins, I release and close the planted mutex. The test needs sddl.h for the string conversions.